In the maintenance-interval editor, distances appear with their thousands grouped, e.g. "15.000". Typing another digit into such a field does not give the larger number it should. Editing an existing interval should work the way it looks, so 15.000 followed by a 0 saves 150000.

The interval fields, and probably the kilometre reading in the maintenance editor, use TValidadorKilometros. That validator most likely accepts only digits. Once a field shows a grouped value, any keystroke produces text with a dot in it, and the validator probably refuses it, so the stored value stays at 15000. The existing test in editarYEliminar only rewrites EditF_Aire through Escribir with plain digits, so it never edits a grouped value. I could drop the grouping from the display, but that makes long distances harder to read and would differ from the list, which still shows "30.000". I would rather keep the grouping and have a validator subclass strip the dots before delegating to the base. The cursor then has to move back by the number of dots before it, or it lands in the wrong place. The maintenance editor should use the same validator.

The test should work the way a user does. It gives EditC_Aceite focus, moves to the end without selecting, and sends a real Key_0 keystroke through QTest, so the validator actually runs. Then it checks that C_ACEITE is saved as 150000 instead of 15000. The F_AIRE value and the grouped "30.000" in the list should stay as they are.